The C++ sources do not share one layout. Some files open namespaces with the brace on the same line and put short functions on one line. Constructor initializers sit on one line. Long expressions break after operators and align continuation lines under an opening parenthesis. Include lists are not always sorted. A formatter run over the tree therefore rewrites many files, and that noise ends up mixed into real changes. The wanted outcome is a tree that already matches the agreed style everywhere, with no change in behaviour. Reviews should then show only meaningful edits.

The game window code works, but its layout follows older habits. The anonymous namespace opens with the brace on the same line. The constructor lists QMainWindow, p and moduloColoriSuoni on one line. Handlers like Image1_Click, the four mnuN_Click functions, mnumaiuscoli_Click, mnuminuscoli_Click and mnuInforma_Click are one-liners. The exit question in mnuEsci_Click breaks its comparison after the equality operator. The assignment in caricaLista breaks after the equals sign. The includes list QLayout before QIcon and QLabel. The same habits show up in the start window, the soak test, the editor tests and the file-copy helpers, so this is a tree-wide question and not a local one.

The cause is that the style the project now wants is probably encoded in a formatter configuration the sources were never run through. I would rather apply the formatter's output as it stands than hand-edit toward it. If I hand-tune a line, the next formatter run will undo it. The point of the exercise is that running the tool becomes a no-op. That means accepting some results that look a little odd. One is the queued lambda in voceDelTurno, where Qt::QueuedConnection ends up alone on its own continuation line. Another is the mnuEsci_Click condition, whose == risposta::si now leads the following line. I could restructure such calls by hand, for instance by naming the lambda in a local before invokeMethod. But that is a code change dressed up as formatting, and it belongs in a separate step if anyone wants it.

The rules that matter are these. Namespace and function bodies open their brace on a new line. Short functions are no longer collapsed onto one line. Constructor initializers go one per line with a leading comma. Binary operators, including =, start the continued line. Continuation lines use a fixed indent instead of aligning under parentheses. Includes are sorted within each block. A braced initializer gets a space before it, as in the parole array of StatoGioco.

The one edit here that is not purely whitespace is include ordering. Sorting moves QLayout after QLabel in this file, and in the editor test it moves domande_finte.h ahead of finte.h. Qt headers are self-contained, so the first move is harmless. For the test doubles I still need to look at whether domande_finte.h silently relies on something finte.h declares. If it does, the reorder breaks the build, and the fix is to make that header include what it needs rather than to exempt the block from sorting. String literals are split only at existing boundaries; for example, the desktop-entry test keeps its adjacent literals and only re-indents them. The text compared at run time is therefore unchanged.

Every other source file has to go through the same pass in the same change, including tests. Otherwise the next person who runs the formatter gets the leftover churn, which is exactly the problem being solved. Anything generated or vendored that the formatter should not touch probably needs excluding, and that still needs a check.

For verification, the build must succeed and the existing tests must pass unchanged. That covers the soak test's ten thousand events and its memory growth bound, and the editor and personal-copy tests. A second formatter run over the tree should produce no modifications. That idempotence is the property worth pinning down, ideally as a check that fails when a file drifts from the style.